The pack tool's `inspect` command understands bare project streams and high-score files. It cannot read a packed game executable, which is a program file with the project, and optionally a picture block, appended behind it. To see what a built game carries today, I have to pull it apart by hand. I want `inspect` to recognise such executables and print JSON that names the format, gives the size of the embedded project, shows the project itself as the project inspector prints it, and describes the picture block with its size and pictures.

The inspectors are registered by name, each with a detector and a function that turns the bytes into JSON. So far there is "project", which decodes a stream into `projectjson::ProjectToJson`, and "high-score", which checks for the `HGSC` header. Nothing recognises an executable with the game appended, so `inspect` on one either fails or matches the wrong inspector.

I can't detect an executable from the front, because it starts like any other program. What marks it is the tail: it ends in either the package trailer or the picture-block trailer. So `IsGameExecutable` reads the last four bytes as a little-endian magic and compares them to `package::kPackageMagic` and `package::kPictureMagic`. It returns false for anything under 12 bytes. I reuse the package readers and don't parse the trailer again: `ReadPictureBlock` first, then `ReadProjectBlock` offset by the picture block's size. If the project block can't be read, I throw an `EReadError` rather than print half the data. The embedded project is handed to `InspectProject` so the output stays consistent. When the picture block is present, it goes through `TExtJigsawImages`, and each picture is listed with its id, format, type and byte size. An empty block still reports a size of 0 and an empty array.

The test builds a game with `AppendGamePackage`. It uses a tiny `MZ` stub as the program and an empty picture stream. It checks that the format is "game-executable", that `projectSize` equals the packed project's length, that the project title comes through, and that the picture block size is 0. The test file has to include `GamePackage.h` for this. It's probably also worth a look whether registration order matters when two detectors could both claim the same file.